When two panes show the same long video at frames far apart, they keep asking for each other's decode window back. Each window's arrival starts the other pane asking again, so the panes never settle. Each pane should show its own frame, and the decoding should stop.

Right now PrefetchWindow keeps one window ahead per entry. Any request for a different nFirst drops the pending window and submits the new one. When a window arrives, OnImageDecoded repaints every cell of that entry. The other pane then repaints, finds its frame not held, calls RequestFrame, and asks for its own window. That replaces the first pane's window, and the two panes go on trading it forever. A request made while playing (looking ahead) can also displace a window that a cell is blank waiting for. So I'm recording on CWindowAhead whether a cell waits for it (bWaited). RequestFrame passes true. A request without bWaited doesn't replace a waited window that hasn't arrived. A repeat request for the same nFirst made with bWaited marks it waited. The parameter defaults to false, so other callers keep working as they did.

That alone doesn't stop the ping-pong, because two waited requests still replace each other. So OnImageDecoded should also paint a cell on a window's arrival only if that window holds the cell's frame, which needs IsWindowAsked factored out of IsFrameOnItsWay. The test puts two panes at frames 5 and 40. It checks that the windows stop being asked for within a few rounds and that each canvas shows its own frame text.